The nearest-node fallback in `VertexSampler` is far too slow when the closest populated node is many cells away. Each search round rescans the whole cube around the query, including every node already checked in earlier rounds and indices that lie outside the grid. On sparse or large grids this makes sampling crawl. The lookup must return exactly the same node as it does today, including ties between equally distant nodes, but each round should only pay for the nodes that are new to it.

`NearestNode` grows a radius `r` from 1 up to the largest of `nx`, `ny` and `nz`. For each `r` it walks every (i, j, k) in the full cube `at ± r`, calls `Node`, and returns the first index that is not negative. Two costs add up. First, the interior of each cube was already scanned with no hit in earlier rounds, so each round repeats all of that work; the total grows roughly with the fourth power of the distance. Second, near a boundary much of the cube lies outside the grid, and those indices can never hold a node.

I keep the i, j, k traversal order and only skip what cannot match. Every node strictly inside the shell belongs to a smaller `r` and would already have been returned, so the first hit in the full cube is also the first hit on the shell, reached in the same order. That means ties still resolve exactly as before. I clamp each axis to `[0, last]` with `last` set to `nx`/`ny`/`nz`, the same bounds the radius limit already uses. For an (i, j) pair on the shell's side faces I scan the clamped k range. Otherwise only the two end caps `at[2] - r` and `at[2] + r` lie on the shell. The step of `2r` reaches both. A negative low cap must be skipped, and the loop bound drops a high cap that is past `hi[2]`. Using shell arithmetic instead of a visited set avoids any allocation.

A test should compare the result against a brute-force full-cube search over sparse grids. It should use query points in the interior, on faces, at corners and at edges, check that ties return the same node, and cover the case where no node exists and an empty value comes back.